The differences table in the compare dialog is hard to use with a screen reader or from the keyboard. It has no spoken name or explanation, and Tab moves from cell to cell, so keyboard users get stuck in it and cannot reach the dialog's buttons. The table should announce itself and let Tab move on.

CompareDialog builds a four-column QTableWidget with the headers Slot, Field, Radio and Window. It is read-only and selects whole rows, but it has no accessible name or description. Qt's default for a table is to keep tab key navigation on, so Tab walks through every cell. However long the list of differences, Tab only cycles through the cells, so a keyboard user cannot tab out of the table at all. I am giving the table the accessible name "Differences". Its description will be the same text that the message label shows, which is the `text` argument already passed to the constructor. That way a screen reader announces what the table is listing.

I am switching off tab key navigation rather than adding custom key handling. The arrow keys still move among the cells, and Tab and Shift+Tab go on to the buttons. I will leave a short comment saying so, because the setting looks odd without one. This matches the accessible-name work being done in the other dialogs. A test should check that the table reports the accessible name and description, and that tab key navigation is off.